Patching a signature in a large file rewrites far more than it needs to. When the signature is found, the whole piece it was read in, possibly many bytes, is written back to disk, though only the signature's own bytes change. That is slow and touches bytes that never needed touching. Only the replaced bytes should be written, and reading should use the larger streaming piece size the other file routines now use.

At present `ReplaceInFile` reads the file in pieces of `PieceSize` bytes. It looks for the signature in each piece, and on a match it calls `piece.replace(at, replacement.size(), replacement)`. It then seeks back to `start` and writes the entire piece with `WriteBack`. The write length is therefore the piece length, not the replacement length. I want to seek straight to `start + int64_t(at)` and write only `replacement`. That makes the in-memory replace pointless, so I drop it. I also rename `WriteBack`'s parameters so they describe what it now writes. The debug lines still read `piece.substr(at, ...)` before anything is written, so they keep working. The replacement has the same length as the matched span, so writing it in place changes nothing else in the file.

With the piece no longer written back, its size is only a read buffer size. I can switch it to `StreamPieceSize`, which the copy and indexing code use too. That removes this file's dependence on `program_layout.h`. I still need to check that `StreamPieceSize` is reachable through the remaining includes, probably `file_io.h`. A test should patch a signature that sits partway into a piece, ideally past the old piece size. It should confirm that exactly those bytes change and that the file's length and all other bytes stay the same.